When a date parameter holds a value that is no real date, such as NaN, infinity, or a day before year 1 or after year 9999, the SQLite session still tries to format it as text and bind it. It should refuse the parameter with a clear data error that names the parameter instead of producing garbage or undefined behaviour.

Today the Date case in the parameter binding calls value.AsDateTime() and passes the result to DateText, then binds the text. Variant now checks date ranges itself. Elsewhere in this change, date conversions raise EVariantOverflow for invalid values. Letting that variant error escape from a bind would give the caller the wrong kind of error: a database layer should report a data error with an SQLSTATE. So before formatting, I take the raw double with AsDouble() and test it with platform::IsValidDateTime. If the check fails, I throw EDataError "Parameter N: datetime field overflow" with SQLSTATE 22008, the standard code for datetime field overflow.

This means DateText now receives the raw double. That probably works because TDateTime is a double, but it still needs a look. A test should bind NaN, a date past 9999 and one before 0001 and expect EDataError with 22008 and the parameter index. It should also check that a valid boundary date such as 31/12/9999 23:59:59 still binds.